A raw worker that takes a job and then just sleeps is treated like one stuck on a disk. It runs until the wall-clock bound, and the file is never remembered as faulty. A sleep the worker chose should count as the file's fault and end it sooner. A genuine uninterruptible disk wait should still be forgiven.

Today the pool watches only the worker's CPU time against a bound that grows once the file declares its pixels. A worker that sleeps spends no CPU, so it is only ended at the wall-clock deadline, and that path remembers nothing. The test encodes this: "sleeps.dng" is expected not to be remembered. But a sleep by the worker's own choice is the file's doing. Only a wait in state D, as on a disk that does not answer, deserves the benefit of the doubt. So I want a second deadline measured from when the job was taken: the CPU bound plus any test first-read delay. Past that deadline, if none of the worker's threads runs, waits to run, or waits on a disk, the job fails as a slept-past-bound fault. The deadline has to move whenever the CPU bound grows, and the poll wait must wake for it.

The test should now expect "sleeps.dng" to be remembered. It also needs a new case, "waits-on-disk.dng", expected not to be remembered. The fake worker gets into state D without a real disk by waiting on a vfork child that sleeps a few seconds. The comment above the test has to describe the three outcomes: sleeping is remembered, a disk wait ends at the wall-clock bound and leaves nothing remembered, and the remaining cases stay as they were. If the thread states cannot be read, the worker is probably best treated as not asleep, so an unreadable state never blames the file.